The files-publish tests set up a simulated ARM board with a pre-formatted 1 MB disk image through a helper that only this one test file can use. Other test files that need a board with a ready disk would have to copy it. The helper also leaves every temporary directory and disk image it creates under /tmp, and it ignores a failed mkdtemp. I want a single shared way to get a formatted simulated board on a chosen COM port. It should accept extra simulator arguments, and it should clean up its image once the test is done.

Right now the publish tests carry a local FormattedBoard in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/razo-publish-XXXXXX" pattern and runs test::makeFatImage into disk.img. It then puts "--disk" and the image path in front of any extra arguments and starts a SimBoard on the file's kCom. It has no destructor, so the temp directory and image stay behind after every test. If mkdtemp returns null, the code builds a std::string from a null pointer, which is undefined. The COM number is fixed to this file's constant, so the helper can't be reused as it stands.

I'll move it into the shared test support code next to makeFatImage and pattern, in namespace test. The constructor will take the COM number, with the extra args defaulting to empty. In the header I'll only forward-declare SimBoard and hold it in a unique_ptr. That means the destructor has to be declared in the header and defined in the .cpp, where SimBoard.h is included, so that unique_ptr can delete a complete type. The destructor resets sim first, so the simulator is no longer using the image, and then removes the image's parent directory recursively through QDir.

If mkdtemp fails I'll fall back to "/tmp" rather than crash. The catch is that cleanup would then remove /tmp itself recursively, so that fallback still needs a second look. The call sites become test::FormattedBoard board(kCom) and test::FormattedBoard board(kCom, {"--fault", "status:fileinfo:2+1@1"}), and the fault args still come after "--disk". A check worth adding is that the temp directory is gone after the board is destroyed. The existing publish tests should keep passing as before.